When a DEFLATE entry's stream keeps asking for input after its packed bytes run out, the decoder keeps feeding it made-up bytes: one 0x00 and then 0x01 forever. A truncated or malformed stream can therefore go on writing invented output until the entry's original size is reached. A packed size of zero, for example, is only caught because the made-up bytes happen to form a stored block whose lengths do not match. I want such a stream rejected as bad data as soon as it reads past the point a well-formed stream could reach, rather than producing junk output.

Today NextInputByte hands out 0x00 on the first demand past the entry's packed bytes and sets PastEnd. Every later demand gets 0x01. The first fill byte is legitimate, because the bit buffer looks one byte ahead. A second one is also legitimate when the packed size leaves out a final 0x00 byte. After those two, nothing a valid stream does can ask for more. The endless supply of 0x01 is why a stream begun in one byte with a fixed block can emit hundreds of bytes of output.

I'll keep the 0x00-then-0x01 order and add a second flag, LookAheadFilled, in DecoderState. The first fill is still 0x00 and the next is 0x01. Any demand after that is an overrun. NextInputByte sits deep inside bit reading and Huffman decoding, and threading a return code through every caller would be invasive. So I'll throw a small local InputOverrun type and catch it around the block loop in InflateMember. There it becomes Reject(decoder, BadData::InputPastEnd), a new enum value. The output window is still flushed afterwards and ERR_INPUT_FORMAT is raised as for other rejections. InflateMember has to reset LookAheadFilled beside PastEnd for each member. I should check that nothing between the throw and the catch holds state that needs unwinding; probably nothing does.

Tests change accordingly. The empty-input case now rejects with InputPastEnd instead of StoredLength, because the stored block's LEN would need a third byte. For one-byte fixed-block starts with a huge original size, the test should expect kBadData with InputPastEnd and output kept well under the size (fewer than 1000 bytes). What was written should still match zlib's decode of the same bytes followed by 0x00, 0x01. The existing case where the last code ends on a byte boundary and takes the zero fill must still pass.